The source layout is inconsistent. Some trailing comments are padded into aligned columns and others are not. Short functions sit on one line, and long signatures run past the line width. We want the code to match a single formatting style so that later changes show only real edits and reviews stay readable.

In this header, SongInformation and TimingRecord pad their trailing comments with extra spaces to line them up, for example after title_first, singer, length and line. Neighbouring fields such as begin and position use a single space. Elsewhere in the project the same column alignment, one-line function bodies and long parameter lists probably come from manual editing rather than from the formatter's settings. Running the formatter over the whole tree, rather than fixing only this file by hand, keeps the result reproducible. It also means trailing comments keep exactly one space before the slashes.

This is whitespace only. The field types, default initialisers and comment text in both structs stay the same, so the layout and behaviour do not change. Other files get the same treatment: wrapped signatures, split one-line functions, reordered includes. A plain build plus the existing tests should confirm that nothing changed in meaning.